When a program we start runs past its time limit and then ignores SIGKILL (stuck on a hung disk or network file system), each such child gets a thread of its own that waits to reap it. A bad mount can pile up threads without bound, and nobody ever learns that a killed program did not end. The time-limited wait in the processes library also duplicates the platform's wait with logic of its own. I want one bounded wait for all callers, a bounded cost for children that do not end, and a log warning whenever one is left behind.

Today `KillChild` sends SIGKILL, waits up to `kKilledReapLimit` (2 s), and if the child still has not ended it hands it to a fresh thread that reaps it later. Nothing limits how many of those threads exist, and nothing reports them. Separately, `KIVOProcessesLib::CreateProcessAndWait` runs its own loop. It uses a pidfd handle when it can, otherwise `waitid` with WNOWAIT, in 50 ms slices, calling `WhileWaiting` between them and then `WaitForExit`. `RunWorker` uses `WaitForExitWithin` instead, so there are two bounded waits that can drift apart.

I'm folding the repaint callback into `WaitForExitWithin` as an optional `whileWaiting` argument. The polling stays as it is, with `waitpid` WNOHANG and a pause that doubles from 1 ms up to 50 ms. The callback runs once at least `kServeEvery` has passed since it last ran. The callback itself can take time. So if the limit has passed by the time it returns, I loop for one more look instead of reporting a timeout. Otherwise a child that ended during the callback would be killed for nothing. A failed wait other than EINTR still returns -1. `CreateProcessAndWait` then becomes that call followed by `KillChild` on timeout, and it drops its pidfd and `waitid` code.

For the leftover children I want a single reaper: a mutex-guarded list of PIDs and a thread that starts when the first PID arrives. Every 100 ms it calls `waitpid` on each listed ID, reaps the ones that have ended, and exits when the list is empty. I considered `waitpid(-1)` or a SIGCHLD handler, but either could reap children that other code is waiting on. Waiting on the specific ID keeps the guarantee that the PID cannot be reused under us. The list gets a cap (`kMaxPendingReaps`, 32). Past the cap the child is left unreaped, so it stays a zombie until we exit, and that is noted. The reaper object is heap-allocated and never destroyed, because the thread may still be running at program exit. Notes are copied out under the lock and called outside it, falling back to stderr when no hook is set. The log manager installs a hook that sends them as warnings. The `RunWorker` comment and the library header comment need rewording to refer to the reaper.

Tests should pin down several things:
- `WaitForExitWithin` returns the exit code of a quick child.
- It returns nullopt for a sleeping child once the limit passes.
- It calls `whileWaiting` about every 50 ms.
- It returns -1 for a PID that is not our child.
- An empty callback behaves as before.
- After an ordinary `KillChild`, `PendingReaps()` is zero and the notes hook receives nothing.

A child in uninterruptible sleep is hard to produce in a test, so the handover and cap paths probably need a look by hand.